The 3-D packet path draws every packet kind except the draw-area and draw-offset packets, so those packets have no effect on what the 3-D device draws. They should set the software clip rectangle and the draw offset the way the console does. A y in the lower frame of the drawing space should count from that frame's top.

Today the 3-D path can draw sprites, apply sprite textures and so on, but nothing reads a draw-area or draw-offset packet. The console draws into a space two displays high, and the lower half is the other frame. That means a raw y at or above g_tDisplayConfig.height has to be folded back by subtracting that height before it is used. The clip rectangle also needs the same screen-to-mode scaling and cutting that Gfx_SetViewport already does. I'll pull that arithmetic out into Gfx_ScaleToMode and have Gfx_SetViewport call it, so the two paths cannot drift apart. I won't call Gfx_SetViewport itself, because it also sets the viewport and g_rcClear, and these packets should only change g_iDrawAreaLeft/Top/Right/Bottom.

For the offset packet, I set g_iD3DOffsetX/Y and fold y the same way. Both appliers return 0 when given a null packet. Tests should build the packets with Gfx_SetDrawAreaPacket and Gfx_SetDrawOffsetPacket and read the results back with no display open, so scaling is 1:1. They should pin down four cases: the lower frame folding, y = 255 left unfolded when the height is 256, y = 256 folding to 0, and an oversized area being cut to 640×480.